Registering the login item when the disk cannot hold the autostart entry must not leave a cut-off entry, or any leftover file, in the autostart folder. The registration should report failure, so a full disk never leaves a broken entry that the desktop then reads at login.

I am not sure how the login item code writes its entry today, so I still need to check it. If it writes the entry file in place, a write cut short by a full disk leaves part of an entry behind. The desktop would then find a broken file in the autostart folder. The outcome I want is all or nothing: either the whole entry is there, or no entry is, and registerLoginItem returns false. Writing to a temporary file in the same folder and renaming it over the entry is probably the way to get there. I also need to make sure that a failed write deletes that temporary file.

For the test I don't want a real full disk, so I'll use a small test helper that limits the size of a file the process can write. That cuts the write short the way a full disk does. I set the limit to 16 bytes, which is smaller than any real entry. I construct the LoginItem before the limit takes effect. The limit is scoped, so it is lifted before the checks on the folder run. Because the limit also stops the log line from reaching its file, this case cannot assert on shellLog. Besides checking that registerLoginItem returns false, it only checks that the entry does not exist and that the autostart folder holds no files, including hidden ones. That second check is what catches a stray temporary file.